The type library scan tests no longer fit the way scan problems are recorded. They expect a flat registry problem record from the test host's lookup, compare the section against the bare number 11, and read removal behaviour from an integer flag. Problems are now recorded as a general record that carries a registry part, and section ids and removal behaviour have proper names. Please bring these tests in line so they compile and keep checking exactly what they check today: section, root key, value name and data, whole-key removal, unchecked state, descriptions, and which keys were shown.

Today the fixture's `Problem` helper returns `const RegistryProblem*` straight from `host.Find(keyPath, "")`. The tests read every field off that one flat record. They check `sectionId` against 11, `rootKey` against `kClassesRoot`, `valueName` and `valueData`, `removeValueOnly` against 0, plus `checked` and `description`. `Shown` goes through `host.WasShown` with the `HKEY_CLASSES_ROOT\` prefix and is not tied to the record type.

The record model has been split. There is a common problem record that holds the section, the checked state and the description. The registry-specific data (root, key path, value name, value data and removal scope) sits in a part reached through `AsRegistry()`. The intake tests now build records with `MakeProblem(section, {}, RegistryProblem{root, keyPath, valueName, valueData, RemovalScope::Value})`, so the section plainly lives outside the registry part. The integer `removeValueOnly` is gone in favour of a `RemovalScope` enum. `host.Find` presumably now hands back the common record, which is why the helper's return type no longer fits.

One shortcut would be to keep the helper returning `RegistryProblem*` by calling `AsRegistry()` inside it, which would leave the test bodies nearly untouched. That fails because `sectionId`, `checked` and `description` are on the common record, so a registry-only pointer could not check them. I will follow the sibling COM class and association tests instead. The helper returns `const ProblemRecord*`. Common fields are read directly, and root, value name, value data and scope are read through `problem->AsRegistry()->`. Keeping all the scanner test files in the same style also makes them easier to compare.

The magic section number becomes `kComSection`, which needs `engine/section_descriptors.h`. I take it to be the section the literal 11 stood for, since the COM class test makes the same swap. For removal scope, the intake fixture's `removeValueOnly = 1` becomes `RemovalScope::Value`, which tells me the old 0 means `RemovalScope::Key`. The tests in `MissingLibraryFilesAreReportedOnTheirOwnKeys` therefore expect `RemovalScope::Key`.

The null expectations, such as `Problem(present)`, `presentTrailing` and `presentQuoted` being `nullptr`, work unchanged because they only compare the returned pointer. Where a test dereferences `AsRegistry()`, it follows an `ASSERT_NE` on the record. I rely on the type library scanner filing registry records only, as the sibling tests already do. If `AsRegistry()` ever came back null there, the test would crash rather than fail cleanly. I accept that to match the existing pattern. Some calls read directly off the helper's result, like `Problem(win16)->AsRegistry()->valueData`, and these already sit behind their own `ASSERT_NE`.

The tests should keep pinning down everything they did before, just through the new shape. A missing Win32 library file is filed in the COM section, under the classes root, with an empty value name, the missing path as data, whole-key removal, unchecked, and the missing-file description. The Win16 and empty entries are reported, with the empty one using an empty path in its description. Keys nested deeper than usual are still judged, with the file path as data. Help folders with a trailing backslash or quotes report the cleaned path and the right description, and the trailing one is shown. Present folders report nothing. Beyond this file, the COM class, association and intake tests need the same treatment. Any other test that reads these records directly probably does too and still needs a look.